Two test files each carry their own private copy of the code that builds a valid dpkg wrapper journal: the key blob sealed for "tcb" under the device key, the length-prefixed body, and the truncated HMAC trailer. Both copies hard-code the device key, and one also hard-codes its records. Any change to the journal format means fixing both copies and hoping they stay in step. I want one shared way for tests to build a journal from a device key and a record text, so the boot-data tests and the concurrent boot tests produce identical bytes and stay in sync.

Right now the boot-data test defines journal_file(records). It seals a 64-byte payload (32 bytes of 0x3c followed by 32 zero bytes) with ks_sim::omap_sec_seal under "tcb" with a fixed nonce. It prefixes the blob with le32 of its size, appends the records, and adds the first 24 bytes of an HMAC-SHA256 over that body. The concurrent-boot test has a near-identical journal_file() with no arguments, fixed records, and signed_sample::DEVICE_KEY_HEX. Both files pull in the OpenSSL headers only for this.

I'll move the builder into the shared test support as journal_file(device_key_hex, records), probably next to developer_file, which already takes the key hex the same way. Passing the key hex in lets each caller keep using its own constant instead of the helper reaching for one. Passing the records in keeps the concurrent test's single hash line visible where the JOURNAL case writes it, with a short comment. Once the helper moves, the local OpenSSL includes can go from both files. The shared helper's translation unit will need them instead, and I should check it links against libcrypto.

In JournalHashLinesReachTheKernel I'll build the journal once into a local and reuse it. The helper is deterministic because the nonce and key are fixed, so the earlier repeated calls gave the same bytes anyway. Using one value makes it plain that the read-back check compares against exactly what was written, and that the tamper case starts from that same file before it flips the byte at size() - 30. The trace check still depends only on records.size(), which is unchanged. The concurrent test's records are identical to "install tool\nhash: " followed by what counted('R', "opt/new/tool") produces, so both tests now drive the same format.

No new behaviour is being tested. The existing assertions should pin it down. The trace should report the records' byte count and the "hashes loaded" line, the tool should be written, the file should be left untouched by the boot, and a single flipped byte should make the journal get moved aside. The concurrent JOURNAL job should still boot as it did.